The proxy agent tests each build their own HTTPS request to reach the fake server's "/_test/<service>" knobs. Other suites repeat the same code, and one even shells out to curl. Every suite should get knob replies through one shared way. That way a failed call, a non-200 status or a reply that is not JSON is reported the same everywhere, and the error says why.

Today AgentProxyTest::Control builds an http::Request, using GET when the body is empty and POST otherwise, with a JSON content type either way, and sends it through https_->HttpsClient(). It only expects that a response arrived. It never checks the status code, and a parse failure quietly returns an empty json::Value. ProxyConnectionTest, RestClientTest, the agent server knob helper, TunnelEnv and the daemon end-to-end curl helper each have their own variant that checks slightly different things.

I want FakeServer to own one Control(service, body) returning Result<json::Value>. It should fail on a transport error, on a status other than 200, or on a reply that is not JSON. This helper then shrinks to a wrapper that sets EXPECT_TRUE with reply.error().Message() and falls back to an empty value. A test should pin that a knob call the server rejects now fails with a readable message, not with a blank value.